Opening a table with OpenRelated set does nothing extra right now: the flag is ignored. The tables named by the table's Link and Relation columns are never opened alongside it, so callers have to open them by hand. A table that is linked to can also be closed under an open table, and closing with CloseLinked leaves those tables open. The wanted behaviour is that OpenRelated opens the linked tables along with the table. If any of them cannot be opened, the whole open should fail and close whatever the call opened. Linked tables should count as in use, and CloseLinked should close them too.

Today OpenTable discards OpenRelated. When Setup or SetupParents fails it closes only the new index, so any parents SetupParents had opened stay open. IsInUse and CloseRelation(CloseLinked) each build their own list of integrity-rule parent tables, and that list only covers active base tables. I want a single private helper, LinkedTableNames(Relation, WithParents), that returns the table names from the Link and Relation columns, excluding the table itself, plus the foreign-key parents when asked. IsInUse and CloseRelation will share it, so "linked" means the same thing when opening, checking use and closing.

In OpenTable I'll record which indexes are occupied before anything is stored. Then I'll open each linked name that isn't open yet, recursively with OpenRelated set and using the table's directory. On a failure that isn't forced, I'll close every index that was added, walking from the highest down. That snapshot covers the related tables and the parents alike, which the old single CloseRelation missed. Cycles between tables probably end because FindRltnIdx skips names that are already open. The header comment needs updating too. The test should show that Towns opens with People and is refused closing (-175) while People is open. Closing People with CloseLinked should leave zero relations. After Towns is deleted, the open should return -37 and leave nothing open, and opening without OpenRelated should still succeed.